The client's shutdown gate shares its lock with the connection logic. Any path that uses the client, including listener callbacks, can stall behind a connect in progress, and may deadlock. Passing the gate should depend only on whether the session is closing. The destructor must still wait for everyone inside before the client goes away.

Today `Entry` locks `connectingMutex_` to check `closing_` and bump `inside_`, and it takes the same lock to decrement and notify `nobodyInside_`. The destructor also takes `connectingMutex_` to set `closing_` and wait for `inside_` to reach zero. But `connectingMutex_` exists for connecting. It is probably held across connect work, possibly while the library calls back into listeners that themselves pass the gate. That ties two unrelated things together: a callback can block on the gate until a connect finishes, and a connect waiting on that callback deadlocks.

I'm giving the gate its own mutex, `gateMutex_`. It guards only `closing_`, `inside_` and `nobodyInside_`, and I'll say so in the header comment. I could instead narrow where `connectingMutex_` is held, but that keeps the coupling and leaves lock ordering fragile. The gate lock is held only briefly and never while acquiring another lock, so it adds no ordering constraints. I still need to check that nothing else reads `closing_` or `inside_` under `connectingMutex_`. A test should show that a callback can enter the gate while a connect holds the connecting lock, and that the destructor still waits for entrants inside and refuses new ones.